Every maintenance tick walks every event record, even when nothing can be warned about, moved on or found stuck. With large tables this wastes work on each step. Steps where nothing is due should cost almost nothing, and the outcomes and reminders should stay exactly the same.

Right now scanEvents takes clock.now() and walks all records in order on each tick, checking warningDue for each one and moving on any repeating record that is past. The header gives only warningDue, which answers "due now?" and cannot say when a record will next need attention. So the scan cannot skip idle steps. I want the header to declare localMoment, a continuous local millisecond scale, and firstActionMoment, the earliest moment at or after from at which a step could act on a record. For a repeating record with repeat 1 to 5 that is the later of from and moment+1. For an unwarned record it is the warning-window start, or never, because the window only closes as the present advances. The scan then plans the minimum over all records and returns early while the table's changeCount is unchanged and the clock lies in [actionFrom, nextAction).

The estimate may come early but must never come late, so records with an invalid date or time just return from. If the clock goes back behind the plan, the scan has to walk again. I keep the old behaviour available as Visit::EveryStep. A randomized test should run both visit modes over ticks and compare the reminders, the records and the cannot-advance lists.